Plugins using the C++ wrappers can get item names and camera optics from the host, but they cannot learn where an item sits in the world or what it is parented to. They also cannot turn the values in the Object ID and Surface ID buffers back into object or surface names. Plugins need all of this to place things relative to the camera and to report what a buffer pixel refers to. Each lookup should come back empty when the host lacks the service or the function.

Today ItemInfo only wraps name(), which falls back to "(none)". Nothing exposes the new parent and param entries of LWItemInfo, and nothing wraps LW Object Info or Surface Functions at all. I'm adding ItemInfo::parent, which returns nullptr for a null item, a missing service or a missing function. I'm also adding ItemInfo::placement, which returns std::optional<ItemPlacement> built from four param reads: LWIP_W_POSITION, LWIP_W_RIGHT, LWIP_W_UP and LWIP_W_FORWARD. Each read starts from a zeroed LWDVector, so it still yields zeros even if the host writes nothing. I return an optional rather than a zeroed struct so callers can tell "no service" apart from "item at the origin".

The new ObjectInfo class covers the Object ID buffer. byBufferId passes the id through, and name(bufferId) resolves the item and asks ItemInfo for the name. Unlike ItemInfo::name, it returns nullopt for an unknown id, a null name or no item service. It does not return "(none)", because a missing id differs from an unnamed item. SurfaceFuncs::name checks both byBufferId and name before calling either. The header also needs the declarations and the HOSTKIT_SERVICE_NAME entries. Tests should pin these cases: id 0 and unknown ids give nullopt, a top-level item has a null parent, and placement axes match the host's world placement at a given time, including through a parent.